The tree dump harness creates the information pages for the group nodes only after the tree object already exists. The real main window has them in the form from the start, so the tree in the dump may not find them, and the dumped trees may not match what users see. The pages should exist in the fake window's form before the tree is set up, as they do in the application.

Right now DumpTrees loops over SortViews and, for every view with a Page name that the form does not yet contain, creates a QWidget parented to c.window.form and holds it in a vector of unique_ptr. It clears that vector after the final BuildResultTree(0). By then c.tree has already been built. The new comment's reasoning is that the tree takes its controls from the form, probably when it is constructed, so pages created later are likely missed. I still need to check in the tree code whether it looks the pages up once at construction or each time it needs them.

I will create the pages in the fake window's constructor, next to the m_Ans_Getrunken action, so the form is complete before anything reads it, just as in the main window. I could build the tree later inside DumpTrees instead, but that would change how the context object is put together, and the pages belong to the form anyway. Since the form is their parent and owns them, the unique_ptr vector and the pages.clear() call go away. The pages then live as long as the form, which also covers the last flat-list build. Views with a null Page are still skipped, and the findChild check keeps a name shared by several views from being created twice. A test should confirm that the dumped trees show the group nodes linked to their pages.